The drainage run reads lateral-ditch volumes only from volume column 30, and only if that column is titled "SARJETAS". In current alignment files, column 30 holds the accumulated cut volume, and the ditch column may sit anywhere among the added columns. So ditches come out as zero without any warning. Ditch volumes should be found wherever the file puts them. Version 2 files should keep working. When no ditch column exists, the user should be told. Users loading a version 2 file should also learn what it lacks.

Today kVolDitchVolume is 30, which is the same index as kVolAccumulatedCutVolume. RunDrainage checks that column's title against kDitchTitle. That check only makes sense for version 2 files, whose own extra columns start at 18. In later files column 30 is "V Acum Corte", so the title never matches. Every ditch then reads "0.000" and nobody is told. I'll rename the constant to kVolVersion2Ditch to say what it really is. I'll add HasAccumulatedVolumes() on ProjectModel, which compares FixedVolumeColumns with kVolFixedColumns (32). Then the ditch lookup can branch: for version 2 it checks column 30 only, after a ColCount guard. Otherwise it scans from FixedVolumeColumns up to ColCount for the exact title and never looks inside the fixed block.

Drainage should then use the found column index, or -1, and show an information message naming the cause for each layout. The loader should warn on version 2 files about the missing accumulated volumes and Bruckner ordinates. Tests should cover several cases: the title at 32 or 36 in a version 3 grid, the title at 30 in version 3 (ignored), case and leading-space mismatches, and version 2 with the title at 30 versus 32. They should also check the totals and that exactly one message appears when nothing is found.